The "文" command can only stage a lesson written as sentence lines, one sentence per line with a "~" separator before the translation. Learners often already have material in other shapes: song lyrics, subtitle files and flashcard exports. Today those files halt at the first line, because it has no "~". The lesson reader should recognise these formats, read such a file whole, and hand its sentences out one at a time, counted like lines. It should halt where the file stops making sense. A file that fits no lesson format should be refused when it is opened, with a clear message, not half-staged.

Today LessonSession::open starts a possibly background read, resets the count and clears ended_. takeNextLine then checks atEnd and reads one raw line from files_. It runs it through parseLessonLine and halts on the first line without a separator. Nothing looks at what kind of file this is. Lyrics, subtitles and flashcard exports therefore break on their first line. A file that is no lesson at all just halts quietly and is never refused.

The format has to be known before the first line is handed out. That needs the head of the file, and sniffing consumes at least one line. I'll rely on a readLessonStart helper shared with the checker. It returns the format, an optional refusal message, a fully parsed lesson for the formats read whole, and for plain sentence lines the first line it already read. I keep that result in a std::optional<LessonStart> start_. For sentence lines, takeNextLine serves firstLine first by exchanging it out, then reads from the file as before. The end test also has to consider firstLine, so a one-line file is not treated as ended early. For parsed formats, a separate takeParsedSentence walks start_->parsed.sentences with nextParsedSentence_. It advances LineCounter_ per sentence through nextLineCount, so overflow behaves as before. It halts, leaving the file open, if the parse is broken, and otherwise closes everything and sets ended_. I considered re-parsing per call or converting the formats into sentence lines, but parsing once and sharing it with --check keeps the session and the checker in agreement.

Timing matters. When the file opened synchronously (opening() is false), I call startReading inside open so a refusal throws FileError right there. Otherwise startReading runs lazily from takeNextLine once the background read is done. On refusal I close all files before throwing. Since the count is set only after startReading succeeds, LineCounter stays unchanged, as the header now promises. open must also clear start_ and nextParsedSentence_, or a second lesson would replay the first one's state.

Tests should pin down several things. A refused file throws with the counter unchanged and the lesson file closed. For formats read whole, the final count equals the checker's stagedLines, and the file stays open exactly when a stop line exists. For sentence lines, the count and calls must still match the decoder's lines, including the first line consumed by sniffing.